The web server code cannot be built or tested without the whole dialog class. The connection loop reads the simulator-online and wait-for-simulator flags straight off CTarvelXConnectDlg. Page handlers receive a raw dialog pointer and push MCDU key presses into the pipe themselves. As a result, every server test has to construct the real dialog and wire its server pointer by hand. Decouple the server from the window: reach the program through a narrow interface, own the wait-for-simulator setting, and deliver key codes itself. Tests should then drive the server with a lightweight fake.

Right now WaitUntilAccepting takes `*server.m_pOwner` as a CTarvelXConnectDlg and polls `m_bWebserverWaits4Sim` and `m_bSimOnline` on it. HandleConnection keeps the same owner pointer for two things: forcing the path to "/offline" whenever `m_bSimOnline` is false, and passing it to `server.Handler()`. The page handler then dereferences it for flight data and the paused flag, and ServeKeyPress looks up the key code and sends it through the owner to the pipe. Because of this, the connection code includes the dialog header and the tests must build a full dialog just to serve a page.

I'm replacing the owner with a `web::ServerHost&` that comes from `server.Host()`. It offers `IsSimOnline`, `IsSimPaused` and `GetFlightData`. The wait-for-simulator flag becomes the server's own setting, passed to its constructor and read through `WaitsForSim()`. The simpler option would be to forward-declare the dialog and keep the pointer, but that leaves the coupling in place and still needs the heavy test setup. Key delivery also moves. ServeKeyPress stops touching the pipe and only records `request.mcduKey`, and HandleConnection calls `server.SendKey` right after the handler succeeds. I place that call before the stop-flag check, so a key is sent even if the server is stopping and the answer is dropped. If the handler throws, no key goes out. Negative codes are still handed to the pipe client, which already refuses and logs them, so I don't need a second filter.

Several other places have to follow. The WebServer header needs the constructor change and the thread start/stop members that used to live on the dialog. The page handler signatures change. The tests switch to a FakeServerHost with a settable `online`. The tests should pin down three things. Every key path sets `mcduKey`, negative ones included. Only non-negative codes reach the gauge. While `online` is false, every path, pictures included, is answered with the offline page and no key reaches the gauge.